When two constant element counts are added and the sum does not fit in 32 bits, it wraps around. A huge array size can then come out small or negative. Such a sum should instead read as a too large array, so the size checks reject it and never accept a wrapped value.

Today add_counts, when both counts are constants (cls == 1), adds them as uint32_t and casts the result back to int32_t. Counts are not negative, so two large ones can sum past INT32_MAX. The cast then gives a negative or small number, and later code would treat that as a real, possibly valid, count. Counts of any other class go to an eok_iadd expression, and I leave that path alone.

I want to do the addition in int64_t, where two int32_t values cannot overflow, and clamp anything above INT32_MAX to INT32_MAX. I prefer clamping to an error path because the largest count should already read as a too large array, so existing size checks probably report it with no new plumbing. Whether every consumer really rejects INT32_MAX still needs a look. Tests should cover a sum of exactly INT32_MAX, which is kept as is, a sum one past it, which clamps, and two INT32_MAX counts, which also clamp.